The spectrum analyser works out its Hann window again every time it fills a frame. That means a cosine for every one of the FFT-size samples, and it runs on the audio thread inside the sample-pushing path. The window never changes, so this is wasted work in realtime code. The analyser should apply exactly the same window as it does today, with the same output, but without recomputing it. It is also worth making it clear that the analyser's mono mix includes every channel of the block, sidechain channels too.

Right now pushAnalyserSamples mixes each sample down to mono by averaging across all channels of the buffer. It calls buffer.getReadPointer(channel) inside the per-sample loop and writes the result into analyserFifo. When the fifo fills, it builds fftData by multiplying each fifo entry by a Hann weight computed on the spot: 0.5·(1 − cos(2π·j/(analyserFftSize−1))). That is one std::cos per bin per frame, and the result depends only on j. The fix is to compute the window once and only multiply per frame.

I'll add a static makeAnalyserWindow that fills a std::array<float, analyserFftSize> with the same expression. The Hann comment moves with it, so the first and last samples still weigh 0. A const member analyserWindow is initialised from it in the header, so the table exists from construction, before any audio callback. I'm choosing a member array over a function-local static so that nothing lazy or guarded runs on the audio thread. I'm also not using juce::dsp::WindowingFunction, because its Hann definition and normalisation might not match these values bit for bit, and I want identical analyser output. The frame loop then becomes fftData[j] = analyserFifo[j] * analyserWindow[j]. The zero-fill of the upper half and the forward transform stay as they are.

While I'm in this function, I'll fetch the read-pointer array once with getArrayOfReadPointers and index data[channel][i]. I'll also add a comment saying that the mono mix deliberately includes the sidechain bus channels. The zero-channel case still takes the existing channels > 0 guard. A test could compare the stored window against the closed-form Hann values, including the zero endpoints. It could also check that an analyser frame computed before and after the change is identical.